When `pdf verify --json` checks a timestamped signature, the report does not say which digest algorithm the signature uses. Nothing confirms that an independent verifier such as pdfsig accepts the signed and timestamped PDF. The report should name the digest (for example SHA-256), and the test should prove that pdfsig agrees.

This test signs a.pdf with a timestamp and checks the JSON verdicts for signer trust and timestamp validity, time and authority trust. It never checks which hash the signature was made with. It also never checks that another implementation agrees the file is sound. If our writer produced a byte range or CMS structure that only our own verifier accepts, the test would still pass. So I want the per-signature JSON to carry a "digest" field naming the algorithm, with the value here expected to be "SHA-256".

For the cross-check I'll run pdfsig on a.pdf and compare the parsed verdicts against a single entry of {true, true}, meaning one signature that is valid on both counts. I'll print the raw report when that comparison fails. The helpers `pdfsig` and `pdfsig_verdicts` and the `pdfsig_verdict` type still need a look to confirm what each flag means. It also needs checking whether pdfsig is available in the test environment. The verify code also has to emit the new field.